The ITech power meter driver class carries its own copy of the serial-device plumbing. It owns its I/O context, serial port and time limit. It registers itself and builds its tables in its own constructor, and it closes the port in its own destructor while swallowing any error. It also wraps getValue, setValue and setConfig by hand to guard them, and it checks for a missing point value inline in both the read and write paths. That code duplicates what the shared serial-device base already provides. The driver should use the common base so its lifecycle and error handling behave like the other serial drivers. Its points, commands and replies must stay unchanged.

Today OXITechPM derives straight from OXAutomationDriver. It holds a boost io_context, a serial_port built on it, and an int timeoutMs. The constructor passes 0, the caption and the version to the framework base. It then registers the driver and calls createPoints and createConfigItems. The destructor closes the serial port inside a try and ignores any exception. The three virtual entry points each forward through oxa::guarded to a private worker: readPoint, writePoint and configure. Both readPoint and writePoint start the same way. They look the point up with findPoint, and if the value pointer is null they set "No point value" and return -1.

None of this is specific to a power meter. The project already has drivers::GuardedDevice in drivers/common/serial_device.h, a CRTP base. My plan is to derive from GuardedDevice<OXITechPM> and let it take over the port, the io context, the time limit, the guarded wrappers and the teardown. I could instead keep the hand-written version and only factor out the null check. That would still leave this driver's lifecycle drifting away from the other serial drivers, so I prefer the shared base. Because it uses CRTP, the base can call the private readPoint, writePoint, configure, createPoints and createConfigItems without them being virtual. The class needs friend GuardedDevice for that. It also lets the header drop the boost includes and the oxautomation_driver include. In this file the includes for framework/guarded.h and framework/serial_link.h go away.

The new constructor passes caption, version and build.timeoutMs to the base and then calls construct(). Construction order is the reason it is done this way. registerDriver(this) and the table builders should run only once the derived object exists. Running them from the base constructor would reach into a half-built object. I still need to check that construct() really does register the driver and build the points and config items in the same order as before. I also need to check that the base destructor closes the port while tolerating failure, as the removed destructor did.

For the per-call checks I use the base's operand(pointId, value, errorText). It returns a Point pointer, or null after setting the error, so every point.name and point.unit becomes point->. I should confirm that operand keeps the same message for a null value. I should also confirm how it handles an unknown id compared with what findPoint did, since that affects what callers see. The comPort and timeoutMs names used by ScpiSerialSession must now come from the base. They are probably protected members with those exact names, but I should check.

The local point logic stays as it is. FORCE_READOUT, HARM_VALUE and HARM_INDEX are answered from memory. Other points are scaled by scaleFor(point->unit) and sent through requestFor with forceReadout. The ARRAY_ replies are split into harmonicTable, and the static_assert on its size stays. The write path for FORCE_READOUT and HARM_INDEX is also the same.

Tests should check several things. A null value on get and set returns -1 with the old error text. An unknown point id produces the same error result as before. Exceptions thrown inside a call are still turned into an error return. The local points read back what was written. A driver built with a short test time limit still times out on a silent port. Destroying a driver whose port never opened does not throw.